The number of dynamic ship entries is fixed at compile time, and the target list model sizes its slot-to-row map from that fixed number. The table can now hold a different number of dynamic entries, chosen at run time. The target list should then follow the table it is given. Rows for ships in slots beyond the old limit should show up, and a smaller table should never be read past its end.

Today TargetListModel's constructor fills a fixed std::array rowOfSlot_ with -1 and reserves rows_ for kDynamicEntries. Refresh then walks slots 1 up to kDynamicEntries to count and insert newly listed ships. With the capacity now coming from table.DynamicCount(), that compile-time bound is wrong either way. A bigger table would leave ships unlisted, and a smaller one would index entries past the end of the table. The model doesn't see the table until Refresh, so I can't size anything in the constructor. Instead, Refresh checks whether rowOfSlot_ matches table.DynamicCount(). If it doesn't, it wraps a reset in beginResetModel/endResetModel: it clears rows_, reserves the new count, and assigns -1 across the new size. Views must be told, because any existing rows would refer to slots under the old mapping. I use a reset rather than trying to remap the rows, because a size mismatch should only happen at the first refresh or after a table swap.

In the header, rowOfSlot_ becomes a std::vector, and RowOfSlot bounds-checks against its size. Before the first Refresh it is empty, so RowOfSlot returns -1. The other fixed-bound loops, such as the ship layer, hover search, load/save, playback and fit, need the same run-time count. A test should cover three cases. A table bigger than the old capacity lists its high slots. A smaller table is never read past its end. RowOfSlot before any refresh, or for a slot out of range, gives -1.